The sign-in test for an unreachable or stalled service decides that the stall ended the wait by timing the call against a wall-clock limit. On a slow or busy machine it can fail with nothing wrong. The test should prove the same thing from what the dialog ends up doing.

Today the test records steady_clock before DownloadFromKV("jane", "p&ss #1", false) and asserts that the call returns within 2500 ms. It also checks for kSignInRefused, the "The page cannot be displayed" box and the arrow pointer. The time bound is the weak part. A loaded runner can exceed it, and a quick return alone does not show what ended the wait. Raising the limit would only make failures rarer and would still prove nothing.

I plan to rely on the stalled service answering late with a reply that would sign jane in. I still need to confirm that the stall setup really does this. If the answer had ended the wait, the dialog would report SignedIn() and MainMod().SiteCode would be "ACME". So I assert that SignedIn() is false and SiteCode is not "ACME", next to the refusal. One thing to check is that nothing earlier in the fixture already sets SiteCode to "ACME", or that assertion proves nothing. The box and pointer checks stay as they are. I should also check whether the chrono include is still used elsewhere in the file.